The screen-size helper is named ScreenMetrics. That name hides the fact that it holds the size recorded once at launch and never refreshes it. A sibling display class has the same problem. Rename them so the names say what the values are, and update every caller, including XcbjViewController's layout, so readers stop assuming these values are live.

XcbjViewController::viewWillAppear sizes its view from ScreenMetrics::screenWidth() and screenHeight(). The header comment for that class says the values are the screen size in points recorded at launch, kept for the whole run and 0 until launch records them. The name ScreenMetrics suggests the current screen. MainScreen, which serves live bounds, is just as vague. Anyone reading a layout can't tell whether it follows later size changes. I'm renaming the class to LaunchScreenSize and MainScreen to PhoneDisplay, and leaving the behaviour alone. Adding a live query instead would change layouts that depend on the frozen values.

In this file the change is the include plus the two calls. It's the same mechanical swap in SgclViewController, JdccxDetailViewController, the home ViewController, AppDelegate (its record call and the comment) and the test fixtures. Those fixtures still need to record the values before the screens read them. The build is the main check. Existing screen tests should keep asserting the same geometry.